The console's `set` command converts JSON values by its own stricter rules, so a value a widget property or document would accept is refused there. For example, a string property given a number, or a boolean given 1, is refused. `set` should convert values the same way every other host does, and the refusal message should describe what is actually accepted.

Today `ToPropValue` decides per property type on its own. A String takes only a JSON string. An Integer takes a JSON integer in INT16_MIN..INT16_MAX. A Boolean takes true/false or the integers -1/0. Widget properties and document bags go through the shared conversion in control/value_conversion.h instead, so the shell disagrees with them. Rather than widen `ToPropValue` to mimic that conversion, I turn the JSON scalar into a BagValue and hand it to `ConvertValue`. That way there is one set of rules. `ToBagValue` maps string, boolean, integer and number, and gives nothing for null.

The 16-bit-to-64-bit `FromProp` helper is duplicated in two bag files, so I make it shared as `BagValueOf` and use it in both. `ValueError` wording has to follow what `ConvertValue` accepts: a string also takes numbers and true/false, an integer "a whole number", and a boolean a whole number with 0 as false. A value that converts but that the field still rejects, like a check box set to 2, becomes the component's error, not a refusal. A test should pin `set` on a string with a number, a boolean with 1, null refused, and an integer that is out of range.